Today the national postcode data (the 우정사업본부 road-name address files, one .txt per province, often shipped as a zip or a folder) can only be loaded from inside the program, if at all. An installer or a server administrator has no way to load it from the command line. That is a problem on a machine without a desktop, or for a shared server.

Wanted: a command-line option that takes a folder, a .zip or a .txt. It should replace the old postcode data only if everything was read. It should work against a server when --server is given, and exit with code 1 on failure. The option also needs to be listed in --help.

AppOptions::parse walks the arguments. It already understands options given as "--x value" and as "--x=value" through its `address` helper, which fills a string target. It then runs a few cross-checks after the loop; one example is that --replace is rejected unless --move-to-server is given. I'll add the postcode import in the same way. When `address` matches "--import-postal", it stores the path in a new postalPath field and sets an importPostal flag.

If the option comes with nothing after it, the flag is on but the path is empty. After the loop I'll report an error saying a postcode file or folder must follow. As with the other checks, this only happens when no earlier error was set. That way the first complaint wins.

I am not adding a separate --server check here. main probably handles the postcode import before QApplication, the way the customer import is handled. It can read serverGiven and server itself, and print the error with exit code 2.

helpText gets an entry describing the three path forms. It also says that the old data is replaced only after a complete read, that the option works with --server, and that a failure ends with code 1. The existing helpNamesEveryOption test should be extended to list "--import-postal".

A data-driven test should pin down three cases. First, a plain folder path, including a Korean one. Second, the "=" form combined with --server, to check that both the path and the server URL survive. Third, the bare option with nothing after it, to check the flag is set, the path is empty, and the exact error text appears.